The batch `connect --json` run must report a system file whose name is not valid UTF-8 without breaking the JSON. Today the test covers only one bad byte, a lone 0xFF. It does not cover a multi-byte lead byte that is cut short by an ordinary ASCII character. In that case each invalid part should become exactly one U+FFFD, and the following character must survive. The raw bytes must still round-trip through `system_bytes`, and the solution must be saved under the exact original name. Without this, a scripted caller could see a garbled name or lose a character.

The test `SolvesReportsAndSavesBesideTheProgram` writes `in/sys\xff.txt`, runs `connect` with `--eps 0.5 --save --json`, and checks three things about the name. The `system` string ends with `in/sys` followed by one replacement character and `.txt`. The hex `system_bytes` decodes back to the written path. The solution lands at `data/solutions/sys\xff.txt`. A single 0xFF is the easiest invalid byte, because it can never start a sequence. The harder case is a byte like 0xC3, which announces a two-byte sequence, followed by `(`, which is not a continuation byte. A decoder that assumes the lead byte's length would swallow the `(`. That would give a shorter, wrong name and probably still valid JSON, so nothing else would notice.

I will extend the same fixture rather than add a separate test. The name becomes `sys\xff\xc3(.txt`, and the expected `system` suffix becomes `sys`, two U+FFFD, `(`, then `.txt`. That is the maximal-subpart replacement rule: one replacement for the 0xFF, one for the truncated 0xC3, and the `(` kept as itself. The `system_bytes` check already follows the path automatically. The `system_bytes` comparison uses the returned `sys` string, so it now proves the 0xC3 and the `(` come back byte for byte. I will also update the saved solution path to `sys\xff\xc3(.txt`, so the save is shown to keep the raw bytes too.

Whatever builds the JSON `system` value still needs a look to confirm it decodes this way and does not consume the `(`. If it does not, it has to change along with this test. The solve results stay as they are: 4 sweeps, exit code 0, Er text `0.2625`, and the solution content `0.975 1.3125`. Only the name handling is being pinned down.